The gas/petrol switch hot key misbehaves in two ways. Left and right Ctrl or Alt cannot be told apart, so choosing "right Alt" as the switch key does not work as chosen. Also, in the options dialog, pressing the currently configured key while recording a new one switches the fuel instead of only recording it. The options dialog should also open straight from its entry on the main menu bar, without modal blocking. I want each modifier key to act only on its own side, and recording a key never to switch the fuel.

Today the brand controller's event filter turns a key press into a virtual key with `VirtualKeyFromQtKey(key, modifiers)`. Qt's key code for Control or Alt is the same for both sides, so a switch key of `kVkLeftControl` or `kVkRightAlt` cannot be matched to the physical key. `IsTypingTarget` also lets keys through to the hot key whenever a line edit or spin box is read-only. The options dialog's switch-key edit is probably read-only because it records key presses rather than taking text. So pressing the bound key there both records it and flips the valve.

For the sides, I'll build the virtual key from the native virtual key as well as the Qt key and modifiers, through a new `VirtualKeyFromKeyPress`. Where the platform reports no native symbol, which is zero, the key should fall back to the left side. That keeps platforms without keysyms working for the common left-hand choice. AltGr counts as right Alt. For the typing check, I'll treat every line edit and spin box as a typing target whether or not it is read-only. The alternative is to recognise the one recording edit specifically, but that ties the controller to a single dialog. It is also simpler to accept that a focused read-only field never fires the hot key. Text and plain-text edits keep their read-only test.

The menu side has to change too. `MainMenuOpcje` becomes a bar action rather than a `QMenu`, its caption uses `setText`, and the new `MainMenuOpcjeClick` shows, raises and activates the registered `FormOpcjeProgramu` view. The program start-up creates the form and registers it as both its form and GUI views.

In the tests, `Toggles` gains a native keysym argument passed into the `QKeyEvent`. The read-only expectation flips: a read-only edit and a read-only spin box must no longer toggle. A new test binds left Control and checks three cases: 0xFFE3 toggles, 0xFFE4 does not, and no keysym toggles. It then binds right Alt and checks that 0xFFE9 does not toggle, 0xFFEA does, and AltGr with 0xFE03 does. These are probably X11 keysym values. Another test opens the options dialog and presses F5 twice in its switch-key edit. The first press should store 116 without toggling, and the second, now the bound key, must still not toggle. F5 on an ordinary button must then toggle. The main-window test checks the bar entry has the caption and no submenu, and that triggering it shows the dialog non-modally.